The password key can be swapped for another one after it is built. That rekeying has awkward rules: the position carries over only sometimes, and an empty password is silently ignored. We want a key that is fixed once constructed, so its keystream state is easier to reason about.

Right now the `PasswordKey` constructor just forwards to `setKey`. `setKey` does several things. It returns early on an empty password. It copies the bytes into `keyBytes_` and resets `position_` to 0 if it no longer indexes the key. It then clears `stream_` and rebuilds it from enough whole periods to reach `kMinStreamBytes`. The clear and the position check exist only because of rekeying. A freshly constructed key has nothing to clear, and `position_` probably starts at 0 anyway. So I will initialise `keyBytes_` from the password in the member initialiser and build the stream directly in the constructor. I will then drop `setKey` and its comment from the header. Any remaining callers of `setKey` still need a look.

The edge case is an empty password. The header says it must not be empty. If one arrives anyway, the constructor returns with both `keyBytes_` and `stream_` empty, and the comment says bytes then pass unchanged. I still need to check that `xorByte` and the block path really handle an empty stream that way.

Tests should pin down three things. For non-empty passwords, the keystream must match the one produced today. The stream length must be a multiple of the key length and at least `kMinStreamBytes`. An empty key must leave data untouched.